The sort tests only check small hand-built cases, so nothing pins down the exact order the report sort gives when there are many rows and many equal keys. That order is not a plain stable sort. Rows with equal keys shift depending on which other rows pass them, and users see that order on screen. Before the sort is touched for speed, I want a test showing that large inputs with heavy ties still come out exactly as the current gap-halving exchange procedure arranges them. The test should cover both directions and a range of row counts.

The existing cases, such as EqualRowsMoveOnlyWhenOthersPassThem, check a handful of rows. They confirm that equal rows move only when others pass them and that more games come first among equal keys. Neither tells me what happens over hundreds of rows, where the gap passes scramble ties in ways that are hard to predict by hand. If the sort is rewritten, or sped up as other reading paths are, a subtly different tie order could slip through unnoticed. The fix is to state the procedure itself as a small, independent model and compare against it.

The model works like this. It numbers the data rows from 2, matching the positions the sort uses. It starts the gap at (count - 1) / 2, where count is the row count plus one, and halves the gap down to 1. For each gap it runs passes that compare each position p with p + gap and exchange them when the first belongs after the second. After each pass the limit shrinks to the last exchange position minus the gap, and the passes stop when a pass exchanges nothing. The comparison is as follows. On equal values, fewer games goes after. Otherwise the direction decides: descending puts the smaller value after, and ascending puts the larger value after. Rows equal on both keys are never exchanged, which is what keeps the tie behaviour faithful. A generic stable sort would be the obvious alternative, but its order differs from this procedure, so the model has to reproduce the exchanges rather than just the ordering rule.

For inputs I use a seeded generator, so any failure reproduces. Values are drawn from 12 levels and games from 1 to 4, which forces many full and partial ties. Row counts run 2, 3, 17, 40, 333 and 1900, covering the smallest gap case, odd counts, and sizes large enough for several gap levels and long pass chains. Each count runs in both 'D' and 'A'. The first entry of Order() is probably a fixed leading row rather than data, so I compare from the second entry onward. That needs a check against the fixture. The failure message carries the row count and the direction.

No production code has to change for this. The test states what the current sort already does, so it must pass today and then hold any later rewrite to the same output.